The helper that centres a child window in the MDI area only accepts the concrete main window. Child windows are moving to depend on a narrower host abstraction rather than on frmMain, so they can no longer call it. Centring should need only the MDI area and the child widget. Behaviour must not change: the window is placed at the midpoint, unclamped, with half-pixel leftovers rounded away from zero.

Today CenterInMainWindow takes a frmMain& and the child widget. It moves the sub-window to (client size − outer size) / 2, computed in single precision and not clamped. The only thing it really uses from the main window is the MDI area. frmMain now implements WindowHost, and frmWireSetting holds a WindowHost& instead of a frmMain&, so keeping frmMain in the signature would pull the concrete class back into every form. I'll replace it with CenterInArea(QMdiArea*, QWidget*), living with the MDI child helpers in shell/mdi_child.h, and drop the declaration from the catalogue form helpers. Callers pass host.mdiArea(). I'm passing the area rather than the WindowHost because that keeps the helper free of any host type and easy to test against any QMdiArea. Every call site of the old function still needs a look.

The existing test recomputes the expected position with the same float-and-lround expression, so it can't catch a change in rounding. I'll size the sub-window relative to the viewport so the expected positions are literal. An even leftover of 300 × 100 gives (150, 50). Leftovers of 301 × 99 give (151, 50), which pins down that halves round away from zero. The oversize case must stay unclamped at (−100, −30).